When a graph is cleared as a draw target, partly drawn into, and then drawn with transparency onto the back screen, the part that was only cleared shows up as solid black instead of letting the background through. This happens even though the graph's colour key is black. Clearing a graph should leave it transparent wherever nothing was drawn, both for normal draws and stretched draws.

ClearDrawTarget writes a raw 0 into the target in every path. That covers the memory-image screens path, the graph's own targetImage, and the DirectDraw colour-fill of data->surface. A graph's pixels do not hold black as 0, though. They hold it packed through the graph's format with the unused bits set, and that is also how its black colour key is stored. So the cleared pixels never compare equal to the key, and the transparent draw copies them as opaque black. The fix is to clear a graph with PackColorForFormat(format, 0, 0, 0, 0) instead of 0. For targetImage and the memory-image case I use the image's own format, falling back to 0 when it has none. For the surface fill I use s.screenFormat. The front and back screens keep clearing to 0, because they are not keyed, so in the memory-image branch I only switch the value when the target is neither kFrontScreen nor kBackScreen. The depth image still gets 0xFFFF as before.

The test needs to pin down the exact failure. I create the canvas while DrawState.transColor is 0, so its key is black. Then I set transColor back to kKey, clear the canvas, and fill a red square inside it. Next I paint the back screen grey and draw the canvas both with DrawGraphAt and with DrawGraphStretched, with transparency on. The expected result is grey at the cleared corners and red inside the filled square, in both placements.